Knobs can only be turned with the mouse or the wheel, so keyboard users cannot adjust them. Once a knob has been clicked, the arrow keys should step it like the wheel, with Shift for fine steps. Each step should reach the host as a complete edit gesture.

The wheel already steps a knob by a coarse and a fine (Shift) increment and clamps at the ends. Arrow keys should probably reuse that stepping rather than define their own increments, so the two inputs cannot drift apart. Up and Right should raise the value and Down and Left lower it. Each key press should wrap its change in begin, value and end for tag 6, because a key press has no drag to span. I still need to check how keys reach the knob: whether the frame routes them to a focused view, and whether a click gives the knob focus.

The test pins the focus rule first. A key sent before any click returns -1, so it is not consumed. After a press and release, Up returns 1 and moves 0.5 to 0.6, logging "begin 6", "value 6 0.600000", "end 6". Shift+Left then gives 0.59, and Down gives 0.49. I clear the log after the click so that only the key's gesture is compared.